The loopback port keeps a single byte for everything. A write to the control register overwrites the data byte and changes the looped-back status lines, and reading any register returns that one byte. Now that the tool reads and writes the control lines, the loopback port must keep each register separate.

Today LoopbackPort::out ignores the port number and stores the low byte of every write in m_register. LoopbackPort::in returns statusFor(m_register) for kStatusRegister and m_register for every other register. So once the panel reads the control lines with keepFoundControl and later writes them back through writeControl, a control write clobbers the data byte, and the control read returns whatever data was last written. I want the loopback to wrap an inner port (m_port), probably the simulated one, that already keeps registers apart. Writes and non-status reads go straight to it. Status is always derived from what the data register reads back.

This also covers data-as-input mode: undriven data lines should read high, and the status lines they feed follow them. The header needs the new m_port member. Whether calls like setDataInput and canReadData must be forwarded to the inner port still needs a look. Tests should pin down four things: a control write leaves the status unchanged; the control register reads back what was written to it; a data write still yields statusFor of that byte; and with the data lines as input, status matches the pulled-high lines.